When an export cannot be written, the user always gets "Check disk space and try a different format", even when the real cause is a removed destination folder or a file too large for the disk. When a clip's file yields no decodable picture, the export reports nothing specific. Failures should name the actual cause and the clips involved, so users know what to fix.

Today a writerFailed export is always turned into the fixed disk-space sentence. The writer error now carries a std::error_code, so I can word it from that. I keep the old sentence when there is no code or the code is no_space_on_device, since the old sentence is right in that case. I give no_such_file_or_directory and not_a_directory their own sentence, that the folder the video was being written to was removed. The writer writes nothing but its own file in the export folder, so those codes can only mean the folder is gone. Any other code becomes "Export failed: " plus causeText and a period. The test expects "the file is too large for that disk" for file_too_large, so causeText probably words that, and I still need to check it. The processor's writerFailed case has to call the new function.

The export service now reports undecodable clips through mediaUnavailable. So UnavailableMedia::Reason gains an undecodable reason, and both reasonText and predicateOf need a case for it. Otherwise their switches fall through to the empty or generic fallback. The tests should pin the no-space, too-large and removed-folder wordings. The logged count should follow the number of cases rather than a hard-coded 4.